An album whose cover picture exists but will not decode shows as a plain white square. The same happens when a loader prepares the cover, and when a scan loads it. A missing picture already gets the titled default cover, and a broken one should look the same: the default picture with the album's title, bevelled. This matters because a corrupt folder.jpg currently leaves a blank, untitled tile that tells the user nothing about which album it is.

Today PrepareCoverInto decodes the cover file when it exists and leaves `out` untouched and unbevelled if decoding throws ERasterError. PrepareAndHandOverCover passes that throw on, so a broken album keeps the 250-pixel white square it was created with. The scan's LoadCover catches the failure, reports "Error loading …", then bevels whatever the cover holds and marks it CoverReady. So no loader ever revisits it. I want a decode failure to take the same path as a missing file, the titled default picture, with ERasterError raised only if the default itself cannot be had. That is simpler than adding separate retry logic in each caller.

The scan is the awkward part. It has no title to render, so it should return early without setting CoverReady and leave the album to the view's loaders. With a cover budget, ResumeLoadersWithWork probably finds such albums already. Without one, nothing restarts the loaders, so ResumeLoaders has to notice unclaimed albums in Albums and HiddenAlbums itself. The comment in PrepareAllCovers also needs rewording. In this test file, PrepareAndHandOverCover on both "broken.jpg" and "missing.jpg" should now yield a 300×300 cover without throwing. The test name should say broken covers get the default. Other tests should check that a scan leaves the broken album not ready, and that resumed loaders fill it in with and without a budget.